Template files such as config.yml.tt, config.h.in, Gemfile.tt, page.html.tmpl or phpunit.xml.dist are not given the language of the file they produce, because their last suffix is unknown. They should take the language of the name before a template suffix, but only when the whole name gives none, so that existing detections keep working.

Today ByPath tries the user's mapping, then the known names, then the extension. A trailing ".tt", ".in" or ".dist" matches none of these, so such a file falls through to content detection or ends as Unknown. Registering those suffixes as extensions of some language would be wrong, because they carry no language of their own. Instead I move the present lookup into ByOwnName. ByPath then calls it on the whole name first. Only when that gives nothing, and the last suffix is in a small list of template suffixes (compared folded, so "TMPL" counts), does it call ByOwnName again on the name without that suffix. I pass the head through, so an ambiguous inner extension like ".h" can still look at the content. I also prefix the reason with "template .xx, then" so the user can see why the language was chosen.

There are some edge cases. A dotfile whose only dot is at position 0 is skipped. Only one suffix is stripped. An unknown suffix such as ".bak" gives nothing, so x.yml.bak stays Unknown. The tests should check these cases too: notes.in.txt is still text because the whole name wins, and go.work.sum must still resolve by its whole name. A template whose base name has no language, such as huffman-text.in or newgem.tt, should fall back to content detection: Unknown for plain text, ruby for a ruby shebang.